When a Vorbis stream loses a page among its headers, the refusal message says the mixer would stop the music at that hole. That is the wrong consequence: the decoder would never open the track. The message should name the header hole and the failure to open, so users can tell it apart from a mid-stream gap.

The table-driven test in TEST(Vorbis, PagesAndGranulePositionsTheMixerStopsOnAreRefused) pairs each malformed input with the exact refusal text expected. For "a page lost among the headers" (built with test::WithPagesLost(Shaped(kPaged), 1)), the expected text today matches the mid-stream case: "its page 2 follows page 0, a hole at which the mixer would stop the music". A hole that early falls in the header pages, so the real effect is that the decoder cannot open the track at all, not that playback stops partway. I am updating the expectation to read "its page 2 follows page 0: a hole among its headers, at which the decoder would not open the track".

The test entry is only half of the work. The validator that produces this message probably has to check whether the missing page falls among the header pages and pick the header wording in that case. It still needs a look to see where that boundary is decided and how many header pages it counts. The mid-stream entry for stream 2 (page 3 following page 1) keeps its existing "mixer would stop the music" wording, so the two entries together pin down both branches. If the code can tell the header boundary apart, a loss right at that edge could also get its own test.